The soak tester raises false world faults and breaks that cannot be reproduced. When a game ends during the creatures' turn, the check treats the end-of-turn recount as done, so a creature standing on a secret door is flagged as an inconsistency. Separately, a break found after earlier games in the same run sometimes does not show again when its seed is replayed alone, because window state carries over between games. Every soak game should start clean, and its check should judge only what actually happened.

Today `check` picks `CHECK_AFTER_END_OF_TURN` whenever `turns_since_check > 0`. A game that ends with `gameover == GAME_OVER` in the creatures' turn never reaches the end-of-turn recount. So a creature left on a secret door still carries the blocked mark its step gave the square, and `find_world_fault` reports it as a fault. I'll require both a passed turn and no game over before choosing the after-end-of-turn moment, and otherwise fall back to `CHECK_DURING_TURN`. I won't loosen the secret-door rule itself, because during a turn that mark is legitimate. A test should end a game mid-creature-turn with a creature on a secret door and expect no break.

In `soak_game`, `reset_globals` runs but the view state is untouched: bars hidden by a click and a walk in progress persist into the next seed. That makes a break depend on the games played before it. I'll call `reset_view_settings()` and `travel_interrupt()` there, which needs the travel header included. I still need to check that `reset_view_settings` covers every per-window setting. A good test runs a seed after other games, then runs it alone, and compares the results.